A surface can take one of its channels from a layer file on disk. Today, if the user saves the viewer's picture, or saves the project, under that same file's name, the layer the scene is built from gets replaced. The same happens when the name is spelled differently: a relative path, a symbolic link, or a hard link to it. I want both saves to refuse any target that is a layer file the live scene reads. The refusal should tell the user which name was refused and leave the layer and its folder untouched, while other names still save normally.

As far as I can tell, the window's SaveBitmap asks for a file name and hands it to the bitmap's SaveToFile. Project->SaveToFileName writes the project. Both write through a temporary beside the target and then replace it, and neither knows which files the scene depends on. A surface depository whose channel has FromFile set and a FileName keeps reading that file, so a picture or project saved under that name silently destroys the input. The lower layers need a way to learn which files are in use, and a check that recognises the same file however it is named.

The knowledge belongs to the depositories, so I am answering a diLayerFiles request in TSSurface3D_Depository::GetParameter. It lists every channel with FromFile non-zero and a non-empty FileName. There is one subtlety. While an Apply runs, its worker copies the source's channels into this depository, so the source's names are the ones about to be read. StartApply now records the Source under m_apply->Lock and ApplyJob clears it when the job finishes. GetParameter takes the same lock and reads from the source while Running is set. The project gathers these names through CollectLayerFiles, and the bitmap's SaveToFile takes them as a LayerFiles list defaulting to empty, so existing callers keep compiling.

Comparing strings is not enough. An absolute path, "./shown.rdp" read against the current directory, a symbolic link and a hard link all reach the same inode. The check has to compare what the target resolves to, following links and then comparing device and inode, as the old FollowLinks and ConversionFileKey helpers already did for conversion files. Those helpers need to move somewhere the save paths can share, not be copied again. Checking the real file also keeps a save over an unrelated file beside the layer working.

The refusal has to come before any temporary file is made. Otherwise a stray file is left in the folder even when the target survives. Each error should carry the name the user typed, not the resolved one, so they can see what was refused. For the bitmap that is an EInvalidOperation, and the window turns it into a message box. For the project the message travels through whatever SaveToFileName throws, and the ofSaving flag must not be left set afterwards.

This test sits at the window and project level. It builds a surface with Make, points Channels[2] of its depository at a real file, and checks that LiveProjectsLayerFiles reports exactly that name. Before that, it makes a symbolic link and a hard link to the file. For each of the four spellings, with the current directory moved into the temp folder, it answers the file dialog and calls view->SaveBitmap. It expects exactly one new box whose text contains the spelling. It then calls Project->SaveToFileName and expects an error containing the spelling. Both halves must leave the layer reading "layer bytes" and the directory listing unchanged.

Once the loop is done the test restores the working directory. It then saves picture.bmp and scene.hcp to show that ordinary names are still written, so the refusal is not broader than it should be. The bitmap and project unit tests pin the same four spellings at their own level. The project test also adds a failing EndOperation case, so a save that fails at its end still keeps the old file.